When a replay's header names a day past the year 9999, refusals quote that day by a date name that does not name it. They should say "day N" instead. Separately, reading the top of a day's table should stay fast on large days, and the day-count query's plan should be checkable too.

All three refusals, one in verifyRun and two in the submit handler, build their text from dayName of the run's day. dayName is probably only right for days a date can name, and a header can carry any uint32_t. I'll add one helper that keeps the name only when dayNamed gives back the same day, and otherwise writes "day N". Both callers use it, so the wording stays the same between them. A test should check that an ordinary day still reads as its date and that a day past 9999 reads as "day N".

The daily filter nameBest compares id with a correlated subquery, and PostgreSQL seems to take that as a rare match and read the whole day. I'll rewrite it as NOT EXISTS an earlier run of the same name, meaning a higher score, or an equal score with a lower id. It should pick the same row per name, which a test should confirm, ties included. The count query moves into dailyCountSql, so the plan check can cover it next to dailyTopSql.